The sender currently cannot be built or tested without the whole main window. It reaches into the window to find the port panel's TCP/serial radio button, the serial and TCP links, and the traffic views. It also attaches the send panel and function key bar to itself. This keeps the send path welded to the UI. It also means the rest of the program only learns the raw bytes that were sent, with no link context. The sender should depend only on the link choice, the traffic views and a parent window for warnings. It should report each accepted send as a link chunk so that listeners know which link carried it.

Today Sender holds a frmMain reference and does everything through it. chosenLink checks portPanel()->optComm_0 and returns the TCP or serial link. SendPaced and showSend go through m_main.views(). Error boxes are parented on the main window. The constructor also calls attach on the send panel and function key bar. After a successful write it emits dataSent with the bytes. The send format and the selected view tab are compared against bare numbers: format 1 means ASCII, and tabs 1, 2 and 3 mean ASCII, hex, or both.

The cause is plain coupling. I want Sender to take a LinkController, the TrafficViews and a QWidget for the warning parent, and nothing else. The link choice should be the controller's job through activeLink(). Sender should not read a radio button itself. The attach calls move out of the constructor. frmMain's wiring then has to do them, or the panels connect some other way, and that still needs a look. I also replace the magic numbers with sendFormatOf(...) == SendFormat::Ascii and the ViewTab helpers showsAscii and showsHex. This must keep exactly the old mapping: tab 3 shows both and format 1 means ASCII. I'll check those helpers agree.

In place of dataSent I emit sent(chunkNow(link, bytes)). It fires before showSend, right after the write succeeds, so listeners get the link along with the bytes. The header now needs link/Link.h for LinkChunk. Anything that connected to dataSent must move to the new signal, probably the monitor or logging side. frmMain must build m_links before m_sender, which its new constructor order does. I could have handed Sender a std::function that picks the link, but the controller already owns both links and the choice, so a reference to it is simpler.

Edge cases to watch: a refused write must still show a warning and neither emit sent nor show a SEND line. A paced send must still leave its line to the held commit, and an unpaced one must first commit the held lines. A test with a fake or loopback link under a LinkController should pin down several things. An ASCII-format send is converted to hex before writing. Exactly one sent chunk, tagged with the active link, goes out per accepted write. The ASCII and hex views each get a line according to the selected tab. A failed write produces no signal and no view output.